The usage-message statement in the exercise-writing command's `main` does not match the project's automatic formatting style, so the formatter check flags it. The code should be brought into line with the formatter's output so the check passes again. The program's behaviour and the text it prints must stay exactly the same.

When it gets more than one argument, or a single argument starting with '-', `main` writes a three-line usage message to `std::cerr` and returns 2. The message is one `<<` followed by adjacent string literals, with the continuation lines aligned under the first literal. The layout the formatter wants is different: it puts `std::cerr` alone on a line, then the `<<` and the literals indented beneath it. The same formatting sweep probably also reorders includes and rewraps long lines in a test file.

I am only rewrapping the statement. Splitting it into several `<<` expressions or rewording the text would go beyond formatting and could change the output. The literals, the exit code 2 and the argument check stay untouched. No new test is needed. The existing tests, plus a run of the formatter in check mode, should confirm that nothing else differs.